Custom windows (flat buttons, panels, forms) declare a private message handler named `Handle`. That name probably collides with the inherited accessor that returns the window handle. Rename the handler so the accessor stays usable on every window class, with message handling unchanged.

Right now `FlatButton::Proc` looks up the instance with `FromHandle(hwnd)` and passes each message to a private member `Handle(UINT, WPARAM, LPARAM)`. Form and Panel do the same. The new wizard controller calls `ProgBarDL.Handle()` to get a window handle. That suggests the window base class has a `Handle()` accessor. In C++, a derived member with the same name hides every base overload, whatever its signature. So on these classes `Handle()` with no arguments would probably not resolve, even from inside the class. I could add a using-declaration to bring the base name back. But then one name would mean both "the HWND" and "process a message", which is confusing, so I'll rename the handler to `HandleMessage` instead.

The handler is private and only its own `Proc` calls it. Each class therefore needs only its declaration, its definition and its call in `Proc` updated. The body stays as it is, including the exception guard in `Proc` that sends exceptions to `Application::Instance().HandleException`, and the `DefWindowProcW` fallback. I still need to check the whole project for any other class that has a `Handle` member with this signature. A test should show that `Handle()` compiles and returns the window handle on each of these classes. It should also show that message routing, such as a button click and a dialog command, behaves exactly as before.